Today, when files are asked for (`--export`, `--png`, `--regime-map`), the program writes them even for a system the model means nothing by, such as zero mass. The result is files full of empty cells. It should instead refuse with one line naming the parameter and its rule, write nothing, and exit with the usage status. The interactive dialogue should still accept any system.

The command-line entry point will call a new check, `filesMeanSomething`, right after `staticFrictionHolds`. It builds its message from `refusalMessage`, which the Python module also exposes. The check only applies when a file option is set, so the dialogue keeps taking any system as before. One consequence lands in this test file: `CsvNumbers.ShortestFormsAndEmptyCells` gets its non-finite numbers from an input with m = 0 and an `-o` run, and it expects exit code 0. That run will probably now be refused, because `-o` most likely counts as an export.

The test still has to show that a non-finite number becomes an empty cell rather than "nan" in time.csv and frequency.csv, so I need a valid system that still overflows. I'll use mass 1 with a stiff damper and a start of 1e308 m/s. I'll fix the comment to explain why that input overflows. A separate test should pin the refusal itself: the usage exit status, the one-line message, and that no file is written.